An export that gets stopped with Escape, or that hits a write error such as a full disk, can still change the published site. The graph images are written straight into the site's images folder, so old pictures get overwritten even when none of the new pages are published. Graphs from earlier exports that are no longer linked also stay in the folder for good. A stopped or failed export should leave every published file byte for byte as it was, and the outcome should say that nothing was published. A complete export should remove the graphs it no longer produces and keep the person's own pictures.

Pages are already staged and published as a whole: a stopped template export leaves `e.Pages()` empty and no staging folder behind. Graph images take a different route. They go straight into `site/images`, so a second export that draws wider graphs (`GraphWidth = 640`) replaces the published PNGs before it knows whether it will finish. The outcome for such a run is `ExportOutcome::DoneWithFailures`, which reads as if something was published. That is wrong, because the site as a whole did not change.

I want graph writing to go through the same staged writing that the pages use. `site::SaveGraphImage` should write under the staging folder's `images` directory, and `PublishStagedPages` should move the images in together with the pages. If the write function reports an error, it should set `WriteFailed` and say "Could not write the graph image …" using the path the image would have in the site. Staging inside the site would leave traces in the site itself if the export were killed. So I stage beside the site through `site::BesideStagingFolder`, and fall back to the inside staging folder only when the parent folder cannot take it. The next export has to clear leftovers in both places. In this template test I check that every graph path the write hook receives resolves outside the site, meaning `lexically_relative` starts with "..". After a failed or escaped run, neither `e.Staging()` nor `e.InsideStaging()` should exist.

Any run that stops before publishing gets its own outcome, `NotPublished`. The existing Escape test for the map section and the debrief tests move from `DoneWithFailures` to it. The message "none of its pages were published" stays, and I check for it through `e.Said()`.

Staging the graphs raises a second question: which old images does publishing remove? If the pages change, for example a new graph format (jpg instead of png) or maps turned off, the old graphs would be left unreferenced. I only want to delete names that the template site itself produces, so I need a strict predicate, `templatesite::IsTemplateSiteGraphImageName`. It accepts GRAPH followed by an integer (possibly -1), M, another integer, and an uppercase JPG, PNG, BMP or RLE extension. It also accepts the single debrief graph DEBRIEF1-1. It rejects lowercase names, lowercase extensions, GIF, missing numbers, doubled minus signs, a trailing ".bak", and unrelated files such as logo.png. Matching a loose prefix like "GRAPH" would delete a person's GRAPHS.PNG or their backup copies, which would be a real loss of data. I test the name table directly for that reason.

For the drop test I put "logo.png", "graph10m100.png", "GRAPH10M100.PNG.bak" and "GRAPHS.PNG" into the images folder. Then I export as jpg and expect exactly the new JPG graphs plus those four files, and `BrokenSiteLinks` to be empty. With `ExMap = 0` and `ExRanking = 1`, map0.html goes and only the four personal files remain.

The stop test covers two cases in one loop: Escape once the first graph is staged, and a full disk at the second graph. Both must give `NotPublished`, identical site contents, and no staging left. The plain-site, graph-service and debrief tests get matching checks, including `ExpectNoStagingLeft` and the debrief graph staying "published".